The golden replay test covers only the opening of stage 1, from the existing stage1 fixture. Nothing checks that a recorded run through the whole stage still plays back to the same final state. That run covers the mid-boss and the boss being shot down and ends on the frame the stage is over. We want a second golden check for that longer run, so that regressions in boss fights or stage-end handling are caught.

Today the one GoldenReplay test hardcodes the tests/fixtures/stage1 directory. It reads the first line of expected.txt and asserts that the line exists, with a hint to run tools/record-goldens.sh. It then plays the fixture back with --verify into a temp directory named from the process id. It expects "stage 1: ok" in the output and compares lastStateLine against the expected line. A full-stage recording needs exactly the same steps, just from a different fixture folder. Copying the test body would double the code to maintain, so I'll turn the body into a helper, ExpectFixturePlaysBack, that takes the fixture name. Each TEST then becomes a one-line call. The existing test calls it with "stage1" and the new test with "stage1-boss".

The temp directory needs the fixture name in it alongside the pid. Otherwise two fixtures run from the same process would share a directory, and the remove_all call for one could wipe the other's output. Because the helper uses ASSERT_TRUE, it has to return void so the early return is legal. The stage1-boss fixture with its expected.txt probably still needs recording with the same script. The new test should pin that this run also reports "stage 1: ok" and ends on the recorded state line.